The DXF entity reader loses several pieces of information that drawings depend on. An entity's true colour (group 420) is never kept, so anything coloured by RGB rather than by index shows up in the wrong colour. Per-entity dimension style overrides, stored in the "ACAD" extended data as a DSTYLE block, are dropped, so a dimension that overrides its arrow size or text height is drawn with the table style instead. ATTRIB entities, which hold an insert's attribute values, are skipped, so those texts never appear. All three should be read so the rendering matches what the author drew.

Right now readEntityGroups handles the shared groups (linetype, lineweight, colour index, extrusion) but has no case for 420, so an entity's 0xRRGGBB colour never reaches the record. Extended data is not parsed at all, so a dimension's DSTYLE overrides vanish. And readText only tells TEXT from MTEXT with a single bool, so it has no way to read an ATTRIB, which is a TEXT carrying a tag whose vertical alignment sits in group 74 and not 73.

For the colour, I put 420 into the shared switch. It is gated on common.color and own_, just like the colour index, so kinds that opt out of colour also ignore the true colour. The record's truecolor defaults to -1, meaning no true colour. For text, I replace the bool with a three-value TextKind enum: a second bool would invite meaningless combinations, and ATTRIB really is a third kind. The dispatcher maps "ATTRIB" to Kind::Attrib and records it as EK::Text. Each call site of readText has to be updated to pass the enum.

The overrides get a small state machine that readDimension feeds every group it sees, through its callback. A 1001 group starts a new application, and only "ACAD" turns parsing on. A 1000 "DSTYLE" opens the block, a 1002 "{" enters it, and a 1002 "}" leaves it. Any 1002 also clears the pending code. Inside the braces the groups alternate: first a 1070 naming the variable's group code, then its value as 1070, 1040 or 1071. If the value is unparseable or of another type, it is skipped and the pending code is cleared, so one bad pair cannot pair the next code with the wrong value. The list is capped at 64 entries so a malformed file cannot grow it without limit. DimStyle::set decides later which codes actually matter, so unknown codes may be stored here but are ignored downstream.

Tests should cover the following. A 420 value lands in truecolor, and only when the entity owns colour. An ATTRIB's 74 group sets its vertical alignment. A DSTYLE block yields the right (code, value) pairs. A 1001 with a name other than ACAD suppresses parsing. Pairs that appear before "{" are ignored.